Parsing a long block of statements, such as a TTCN function body with thousands of assignments, is too slow when two readings stay open to the block's end. The greediness comparison is repeated after each statement and grows with the list's length. Each comparison should cost about the same however long the list gets, so that work and node count grow linearly.

At present, compareGreediness walks below a shared derivation along both of its edges. It also steps down through every first or last child, one derivation at a time. A statement list is a left-recursive chain, and it is compared again after each statement, so every walk descends the whole chain of first children, and the total work grows quadratically. I plan to store two shortcuts on each derivation: leftEdge and rightEdge. Each points to the highest derivation down the chain of first (or last) non-empty children whose own children branch at that position. A walk can then jump over a chain in one step. I also add an edges byte, so a shared derivation is walked only on the edge its parent asked for, not on both.

The shortcuts must be kept current. allocate sets both to the derivation itself, and findEdges runs in derive and again in settle after the children are resolved. An empty child (start equal to end) stops the shortcut, because an empty derivation can hang below other derivations and has to be reached one step at a time. Caching the pointers is better than recomputing them during each walk, since the recomputation itself is what costs. For the test, I add statement blocks to LongListsKeepingTwoReadingsOpen. It should check that node counts grow linearly, with equal differences between 1000, 2000 and 3000 statements.